In the property windows, a number cell fills with whatever text the tag holds. So a value stored with more decimals than the cell keeps shows with all its digits: an older drawing, or a tag set by hand. The cell should show the value at its own decimals, the same way the generation passes it to the engines. Text that is not a number should still show unchanged.

Right now PropertyForm::FillRows puts the raw canvas_.Tag text into every row. For a number row, that means a tag like "12.3456" shows as it is, even though the cell keeps only two decimals. The user then sees a different value from the one the engines will get. I'll declare a free function in this header that takes the cell's decimals and the tag and returns the text to show. FillRows will call it only for CellType::Number rows. Text rows still get the tag as it is.

The rule has three cases. If network::StrictNumber refuses the tag, return it unchanged, so odd text is not turned into 0. If network::RoundedText at the cell's decimals reads back as the same value, keep the tag's own spelling. Otherwise return the rounded text. Keeping the function free, rather than a member, lets tests call it directly. Tests should pin a longer number being rounded, a number already at its decimals keeping its spelling, and non-numeric text passing through unchanged.